Right now the setup window only lets the game run full screen at a chosen resolution and refresh rate. Players want to be able to run it full screen at the desktop's own mode or in a window, and they want that choice saved so the game honours it. This matters on setups where a mode switch is slow or unwanted, and for people who play windowed. The setup window should also make clear which of its other lists still matter for the way they pick.

The main form in its current state has player, resolution, refresh and model lists but nothing for how the game is shown. I'm adding a display combo box to the form header, with three entries: full screen in the chosen mode (entry 0), full screen at the desktop's mode, and window. It is saved as Display = fullscreen, desktop or window, and the game reads it through ParseDisplayWay. I'll place it above the resolution and refresh lists, because it decides whether those two are used at all. SelectDisplayWay greys out whatever the chosen way leaves unused. For desktop, that is probably both lists. For window, the resolution still sets the window size, so probably only refresh goes grey. ChosenDisplayWay maps the selected index to a value through the order of the list. DriverRateOnly covers resolutions that offer only the driver's default rate, where there is no rate to choose and the refresh list should probably stay grey even in full screen mode.

Tests should pin down the greying for each of the three ways. They should check that the saved key round-trips through the list, and that an unknown or differently cased stored value reads as the expected entry.